WEBKVD_AUTH_URL is accepted as long as it begins with '/'. A value containing a blank or control character, such as "/check HTTP/1.0", gets through set-up and yields a broken request to the auth backend. Such values should be refused at start-up with a clear message.

Today auth_settings_build treats an empty or missing URL as "no check". It reports auth_no_backend_format when there is no backend. Otherwise its only test of the URL's content is that the first character is '/'. The URL goes into the request line sent to the backend exactly as written, so a blank would split that line. Rather than encoding the value when the request is built, I want to fail at set-up, where the operator sees the offending value right away. I'll add a small helper that accepts only the visible range 0x21 to 0x7e and use it in the same check that already returns auth_bad_url_format. That covers blanks, controls and DEL. It also rejects raw bytes at or above 0x80, so any non-ASCII path would need to be written percent-encoded.

The no-backend check still runs first, so its message keeps precedence. I'll reword auth_bad_url_format to mention blanks. A test row should show that "/check HTTP/1.0" with a backend yields auth_bad_url_format.